The main dialog needs to find its settings sheet while the sheet is open, so that a second request brings the open sheet to the front instead of opening another, and so that the program's exit can cancel the sheet. The sheet's window handle should be available from the first page's initialisation on and should be cleared once the sheet ends. The sheet must disable its owner while it runs. A page that receives the OK or Cancel command directly must neither save its values nor end anything. Only the sheet's own buttons should do that.

The property sheet tests use a small helper. It holds two probe pages and builds the framework::PropertySheet as a local inside Run, adds both pages there and always calls DoModal with no owner. A page callback therefore has no way to reach the sheet object. No test can ask what the sheet reports about its own window while it runs, and none can say anything about an owner window. What the main dialog needs now is to look up a running sheet by its window and, during exit, close what it owns. The tests have to state that contract before the dialog relies on it.

I am moving the sheet into the helper as a member, declared after the two pages, and adding the pages in the helper's constructor. Run then only calls DoModal and takes an optional owner that defaults to nullptr, so the existing tests stay as they are. I considered passing the sheet into the callbacks instead, but keeping the object on the helper is simpler. It also lets a test check the sheet before Run and after it returns.

The first new test creates a plain STATIC overlapped window to act as owner. In the first page's atInit, it records the sheet's handle, checks that it equals the page's parent sheet window, and records whether the owner is enabled. It then posts a Cancel press. Afterwards it checks several things: the handle was null before the run, non-null during it, and null again after. The recorded window no longer exists. The owner was disabled during the run and is enabled again. DoModal returned 0, and the page saw exactly one cancel. The owner is destroyed at the end so nothing is left behind.

The second test covers the page side. A page is a dialog, and the framework's dialog handling probably treats IDOK and IDCANCEL commands as "accept" and "cancel". For a page that would be wrong, because those are the sheet's buttons. The test sends WM_COMMAND with IDOK and with IDCANCEL straight to the page and then presses the sheet's Cancel. It expects no OK on the page and exactly one cancel, the one from the sheet. Whether the page base class already filters these commands still needs a look. If it does not, the page class has to stop routing them into its OK and cancel handlers.